The link benchmarks and tests build their request frames through the application's command builders in link/CM_QVT.h, so the test harness depends on production framing code. The frames should come from the test side's own description of the wire layout, with no dependency on that header. Then a framing mistake in the builders cannot hide itself.

The round-trip benchmark and the paced hundred-command benchmark both build their gain request as LCmd::BuildFrame(CM_QVT_GAIN(1, 0, 1, 40), true). That pulls link/CM_QVT.h into the benchmark file only for this purpose. If the builder framed things wrongly, the emulator and the benchmark would share the mistake and never catch it. The other link tests are moving to the harness helper Request(address, code, payload), which probably frames bytes from the processor's wire layout. The queue frames are moving to ProcessorRequests in the same way. The benchmarks should follow so the whole suite speaks one framing.

Gain is code 0x34 with payload channel-group 0, channel 1, value 40, the same as the other gain tests use. So I write Request(1, 0x34, {0, 1, 40}) and drop the CM_QVT include. SerialPort.h stays. The benchmarks measure timing, not content. Still, the request length feeds wireSeconds, so the new frame has to be byte-identical to the old one, or the paced comparison drifts. It is worth checking that equality once in a test.